I want to add a command-line "workflow list/export/import" that works the way the modeler's "Load workflow" chooser does. The chooser tree only records display text and an image for each version. Because of that, a caller cannot tell which stored workflow header a selected or listed version belongs to. The command line needs that link so it can act on the exact version.

Today BuildChooserTree walks the header list with a range-for. For each header it adds a ChooserVersion holding only HeaderDisplayText(h) and an image number: status + 2 for normal workflows, 5 or 6 for ICDR/CDDR sub-workflows. Filtering drops some headers, and versions are grouped under categories (kNotCategorized when empty). So the position of a version in the tree says nothing about where it sits in the headers vector. Matching on display text is fragile, because two versions could render the same.

I plan to switch the loop to an index and store that index in a new `header` field on ChooserVersion, defaulting to 0. Both branches, normal and sub-workflow, have to pass it. Tests should build a tree from headers with mixed wfType values, categories and a filter, then check that each version's header indexes back to the matching entry and that filtered-out headers appear nowhere. The new workflow command probably uses this to resolve exports; that still needs a look.